The item and enemy editor windows each carry their own copy of the "show history" behaviour. After an undo in the history window, each reloads the file and returns to the same entry. The two copies should become one shared behaviour, so the editors cannot drift apart and other editors can reuse it.

Today frmItem::showHistory and frmEnemy::showHistory are line-for-line the same apart from their combo box, table format and callbacks. Each one returns early when m_history is empty and remembers the combo's current index. It calls the opener with that line's label from the table format. Then it calls LoadData, because an undo in the history window may have changed the file, puts the selection back with SelectLine, and redraws with the combo's click handler. I want a single helper next to OfferEntryHistory in editorkeys, which already holds shared editor behaviour.

The parts that differ are the reload and redisplay steps, and both are member functions. So the helper takes them as std::function callbacks rather than being tied to a base class. The helper needs TableFormat, so editorkeys has to include tables/recordfield.h. Order matters: the line is read before the opener runs, and the selection is restored only after the reload. Other editors with the same pattern probably need a look too. A test should pin down two things. An empty opener does nothing at all. After an undo, the same line stays selected and the shown data matches the file.